The simulator's line-check tests cover the same rule twice. One test opens the port on the bus's own line, sends a level query and checks it is never answered. A separate table-driven test repeats that rule for a wrong speed and for wrong flow control. The bus's-own-line case should be one more row in the table, so the rule is stated and checked in a single place.

Today AnswersOnlyOnceTheProgramSetsItsLine opens a SimTestPort on the bus's own line (16457, no flow control). It sends a level query, waits until the server has taken it, then sets 57600 with HandshakeRtsDtr and sends a settings request. It expects exactly two messages back: the echo of the request and a reply. The preceding query is never answered because answers leave in the order their messages came. TheSpeedAndTheFlowControlAreEachChecked already walks a cases table of wrong busport::LineSettings and, for each one, starts a fresh SimOnPty. Its two rows are 57600 with Flow::None and 16457 with Flow::RtsCts. A default-constructed LineSettings is probably the bus's own line, so adding it as a third row covers what the standalone test does. I will confirm that default in the header. With that row in place I can delete the standalone test and put one comment above the table test: a message on any wrong line gets no answer, and once the program opens with the interface's line the next message does.

The loop body is the same for every row, so the new row goes through whatever open-wrong, then correct, then check steps the other two already use. I need to check that the loop opens the port with c.wrong rather than relying on Open's own default, or the new row would check nothing. The braces also need care. The new row is written as an explicit busport::LineSettings {} so the aggregate initialisation of the anonymous struct stays unambiguous next to the nested-brace rows.